Dragging templates from the popover's template list into Dolphin does not create the files in the folder they are dropped on. Dolphin only calls back with the drop folder when the drag offers a D-Bus return address, and our drags offer none. Template drags into Dolphin should create the files directly in the target folder, the same way drops into other file managers already do.

Right now TemplateListView::startDrag builds a FileDragOffer. That offer carries an X Direct Save callback, where saveAt calls dropTemplates in the parent of the path it receives, plus staged files for text/uri-list when the offer asks for them. Dolphin probably expects a different handshake: the source advertises a D-Bus service name and an object path as MIME formats, and Dolphin then calls back with the folder that received the drop. The offer has no way to carry arbitrary formats, so I give FileDragOffer a list of extraFormats, pairs of format name and bytes. The mime-data class that consumes the offer loops over that list and calls setData for each pair. That keeps the drag code generic and free of anything Dolphin-specific.

The D-Bus side belongs to platform::DBusDropFolderService. PopoverViewController owns one by value and passes a reference into TemplateListView's constructor, next to the dropper. exportForDrag takes the drop callback and returns an optional address. If export fails, I leave the extra formats out, and Direct Save and the uri-list still work as before. The callback captures this and the chosen templates and calls dropTemplates with the folder exactly as given. Tests should check that extraFormats reach the mime data unchanged, and that a callback creates the files in the given folder.